When a student leaves a homework while some submitted answers are still saving and then opens it again, the new screen knows nothing about them. Those questions look untouched, the student can submit them again, and a second, independent stream of saves and status updates can start alongside the first. Also, an answer waiting its turn is fixed at the moment of leaving, and later edits are not carried through. Each homework should have a single ordered stream of saves that outlives any screen. A reopened screen should show the answers in flight, and edits to an answer that has not been sent yet should be the version that goes.

Today the homework screen owns the whole saving process. It creates a KTHomeworkSaveFlow parented to itself, with a session check that compares the current window controller. It remembers the question being saved in m_savingSerial and keeps the questions pressed while another save ran in m_waitingSerials. It drives them with startSaving and saveNextWaiting. On back, handOverSaves(true) composes the waiting answers from the views and lets the flow carry on alone. On destruction without back, the flow gets handOverSaves(false), and the waiting answers are reported as not saved. isSendingShownQuestion and isSavingShownQuestion read those two members.

The root problem is that this state belongs to one screen instance. Opening the same homework again builds a fresh controller with an empty m_waitingSerials and its own flow. It cannot tell that question 3 is still on its way, and two flows can then send statuses for the same work in an order nobody controls. The waiting answers are also frozen when the student leaves, so anything typed after pressing Submit but before the answer's turn comes is either lost or composed at an arbitrary moment.

I could make the existing flow a singleton per window, but the flow is about one save at a time plus statuses. Mixing a per-homework job list into it would blur that. Instead I am moving the queue into an object per homework, found through the app-wide outbox by work id, which owns the flow. The screen keeps only a QPointer to it, attaches in the constructor, and asks it for everything. state(serial) answers the two "is saving" questions (Sending versus anything other than None), and answerOf(serial) gives the answer on its way. The saveFlow() accessor stays but now comes through the queue and is null once the student has left. sendMissingStatus moves to the queue too, because it must not send a status while answers are still going. The session check moves into the queue's construction as well, so the window includes go away from this screen.

Showing a question has to change. Instead of simply clearing the edit flag, showAnswerOnItsWay fills the button from the queued answer: options, text, images, audios and attachments. It also holds local recordings through KTRecordingFiles so that the files are not deleted while they are still referenced. An answer going over an already-submitted comprehensive answer counts as an edit of it. When nothing is queued, the edit flag is cleared as before. The places that react to the student changing the shown answer (option selection, comprehensive edit, text changes) call composedAnswerChanged, which passes the current answer to the queue only while it is still waiting. A Sending answer must take no change until its reply arrives.

Leaving becomes leaveQueue(left): detach with the reason, so that a sign-out (the destructor path, where the views may already be gone) is told apart from a normal back. The queue then reports unsaved answers once, and only when no screen is attached to report them.

Tests should pin down several things. Reopening mid-save shows the in-flight answer and marks it as saving. An edit to a waiting answer is the version that gets sent, while a sending answer is left untouched. Two screens on one homework share a single flow, and statuses go out once and in order. A sign-out with waiting answers reports them as unsaved exactly once. The screen's accessors are null after back.